The DBF reader tests build their fixture tables byte by byte with a small table writer, field list and little-endian helpers that live privately inside this one test file. Other tests that need hand-made DBF tables cannot reuse it without copying it, and the record helper pads its columns by hand. I want that table-building support shared across the test suite, with the reader tests built on it. Every existing test must produce exactly the same bytes and pass unchanged, so duplicated fixture code does not drift apart as more DBF and memo tests are added.

Today the test's anonymous namespace defines TField, Le16, Le32, TTableSpec and DbfTable. DbfTable writes the version byte, three 0x01 bytes, the record count (spec.recordCount, or the number of records when it is negative), the header length (32 + 32 per field + 1 + headerSlack), the record length (spec.recordLength, or 1 plus the field lengths), and 20 zero bytes. Then come 32-byte descriptors with the name at the start, the type at offset 11 and the length at offset 16, the 0x0D terminator, the slack bytes, the records, and 0x1A when endMarker is set. Nothing in this is specific to the reader tests, so it belongs in a shared test header that other tests can include.

I will move the builder into that header under its own namespace and pull it in here with a using-directive. The tests below still call TTableSpec and DbfTable unqualified, so those names and the spec's members (version, fields, records, recordCount, recordLength, headerSlack, endMarker) must keep their meaning and defaults. The field struct becomes TDbfField, because a shared header needs a more specific name than TField, so kNameQty's type changes with it. I considered leaving a private copy here next to the shared one, but that just keeps the duplication I am trying to remove.

Rec now builds its padding with expressions like std::string(5 - name.size(), ' '). That is fine for the short names the tests use, but a longer name would make the size_t subtraction wrap. I will switch Rec to shared left- and right-padding helpers: Left for the name, Right for the quantity. They probably also truncate or handle overlong input more gracefully, and I need to check that. What matters is that for every input the tests pass today, they give the same five plus three characters after the flag byte. The include block also gets the new header, and I am putting the standard headers in sorted order while I am there.

The main check is that every existing test still passes without edits to its expectations, because that shows the shared builder writes exactly the same bytes. It would also be worth adding a small direct test of the builder's header layout, so later edits to the shared code cannot quietly change every fixture that depends on it.